When the command-line tool runs headless, library message boxes (for example a driver reporting "Error Opening COM1") go straight to stderr. They bypass the tool's console and cut across its progress drawing. They should instead appear as console lines, tagged with the module whose thread raised them, just as traced frames are.

Today the frame-trace header declares ModuleConsoleScope. Its implementation keeps a thread_local moduleConsole so that InstallFrameTracePrinter can send each frame to the console of the module whose thread saw it. When no widget plugin is present, platform::messageBox falls back to fprintf on stderr. That output knows nothing about the console or the module. I want message boxes to use the same per-thread routing as frames. So the scope is not really a trace concept, and it belongs with Console. I am moving ModuleConsoleScope, the thread_local and a small ConsoleOfThisThread lookup into the console code. The trace printer then just calls that lookup.

The fallback is set through platform::setMessageFallback and stored atomically. main installs a MessageBoxRoute for the console's lifetime. Its destructor clears the fallback and the process-console pointer, so nothing writes to a dead console. A test should check two things. With a fallback set, stderr gets nothing and the fallback sees both title and text, and the default answer is still returned. After clearing it, "T: x" goes back to stderr.